Changing the meter's display units (R or Sv) can report success when nothing happened. If the meter was not listening or the line dropped, the code still records the new units. A unit change should succeed only when the meter actually shows the new units.

Today setUnits checks that the requested value is unitR or unitSv and calls StartCommandMode. It ignores that call's result, sends "U" and "Y", and calls UpdateRanges without checking it. Then it sets mUnits = u. So a meter that never entered command mode, or a connection that failed partway, leaves mUnits saying one thing and the meter showing another, and the later range fix-up for model720K works on a wrong premise. I raise when StartCommandMode fails and when UpdateRanges returns a negative value.

Checking only those return codes would not prove the switch happened. So I read the units back from the fresh range report: the ScaleUnits of mRanges.Item(1). "Sv" maps to unitSv, otherwise an 'R' maps to unitR, otherwise it counts as unknown. If that is not u, I raise. Sv is checked first because the plain R test could also catch strings meant for the other unit. I should confirm that Item(1) always exists after a successful UpdateRanges.

Tests should cover: a meter that stays in the old units raises and leaves mUnits unchanged; a command-mode failure raises; and a real switch sets mUnits.